The link class still goes by the unclear name hgcbox, and code reaches it through catch-all headers such as Hgcbox.h, Comportfunctions.h, Conffun.h, Dtfun.h and Suplfunc.h. The link, serial, table-engine, date and archive-bounds code should sit under headers named for what each provides, so every file includes only what it uses.

This file is a test fixture that reads archive bounds. It creates a SimProcess, an hgcbox link{0}, a ConfigImage, NoRetry and a TableEngine, and calls ReadArchiveBounds with the engine and a StatusBarPanel. It pulls these in through app/StatusBarPanel.h, link/Comportfunctions.h, link/Hgcbox.h, measurements/Dtfun.h and tables/Conffun.h. Those names tell nothing about what comes from where. The class is being renamed to ControllerLink and the grab-bag headers are being split, so this fixture has to follow.

I change the member to ControllerLink link{0} and include exactly what the fixture uses. That is common/StatusBarPanel.h, link/SerialChannel.h, link/ControllerLink.h, common/PackedDate.h, tables/TableEngine.h and measurements/ArchiveBounds.h, which probably now declares ReadArchiveBounds. I keep no alias for the old name, so every leftover use fails to compile and can be found. Crc16 likewise becomes a free function. The test's behaviour must stay the same. Passing the build and the existing tests is what pins the change down.